KINETICS, in both the kebro and velk-mim fitting programs, is meant to keep the forms of its concentration powers from one call to the next. A fit calls it again and again with changing NEQ, NS1 and NS2 (new iterates, perturbed exponents). Nothing yet proves that a later call with other exponents uses its own powers instead of those left by an earlier call. A stale power would quietly bias sorbed phases and fitted parameters. I want a check that a node computed after a change of exponents is bit-identical to one computed by a state that only ever saw the new exponents.

KINETICS takes the state, a node index, the parameter vector X and the node arrays CMO, CMN, CIMO and CIMN. It updates the sorbed phases S1N, S2N, S3N and SIRN, the equilibrium SE, the immobile concentration CIMN and the running SUMS. The exponents it raises concentrations to come from X: NEQ at X[6], NS1 at X[10], NS2 at X[13]. Elsewhere, other routines are moving from direct std::pow calls to prepared power objects held across loops, such as power::Law and power::Set in the reactor code. Once KINETICS keeps such forms from call to call, the risk is plain: it could reuse forms built for earlier exponents. That risk grows when the form itself changes, from a library power to a constant one, to one, or to a power shared between two exponents.

A unit test against hand-written formulas would not catch that, because a fresh state never carries anything over. So I compare two states. The warm one calls KINETICS at node 3 with the first exponents, has SUMS reset to zero, gets the second exponents written into X, and is then called at node 2. The cold one is set up from scratch with the second exponents and called only at node 2. Everything read at node 2 must agree bit for bit: S1N, S2N, S3N, SIRN, SE, CIMN and SUMS. Using a different node for the first call keeps its outputs from overlapping the node under test, so only state held inside KINETICS can make the two differ. I run the whole comparison over both CONFIG objects, kebro_fit and velk_mim_fit, and the scoped trace names the program and both exponent sets.

The exponent pairs have to cover each kind of change. They go from distinct nonlinear exponents to all ones, from ones to one shared value, and from a shared value to a split one. One pair goes from 2 with a shared 0.6 to 0.6 with a one and a zero NS2. One pair has −0.0 then +0 for NS1, where the form should stay and the result must still match. Two details keep these cases meaningful. CMO and CMN are set to 2.0 at nodes 2 and 3, because at CAV = 1 every power is 1 and a stale form would go unseen. X[11] (K3) is set to 0.03 so S2 actually takes up solute. I assert that cold.S2N[2] is positive so the NS2 path cannot pass vacuously.

The State and Node objects are static, presumably because a State is large, and they are reassigned from fresh() and site_limited() for each case. The test needs std::array and std::pair, so those headers come in.

The other half is whatever KINETICS keeps between calls. It has to rebuild or re-check its forms whenever X[6], X[10] or X[13] change, and this test is what pins that down.